The tray's stored-file commands are still stubbed out in the command dispatcher. Putting an asset, the chunked upload sequence (begin, chunk, finish, abort), the free-space query and asset verification all check their arguments at most and then answer "unavailable". The page therefore cannot save or check files in the tray store, even though the store module now exists. These commands should reach the tray store with their arguments, raw bodies and headers, and return real results. Work that touches the disk should stay off the command's own task. The backup-archive raw-body commands stay unavailable for now.

Today the dispatcher sends tray_asset_put and tray_asset_upload_chunk to raw_body_command, which only answers unavailable. tray_asset_upload_begin takes size, mime and ext through the TAKE macro, throws them away, and then answers unavailable too. Finish and abort go through one_string_command with the kUploadId key. Free space goes through no_argument_command, and verify goes through one_string_command with kName. Judging by their names, those generic handlers check the argument's shape and nothing more; none of them touches the tray store. That was fine while the tray_assets module was missing. Now TrayAssets is managed state and the store has operations for uploads, queries and commands, so the dispatcher is the gap.

I'll give each command its own handler and include asset_commands.h, asset_queries.h and asset_uploads.h. Commands that read the disk, hash data or walk the file system run through on_blocking_pool<TrayAssets>, the same way other task commands here already push work off the task. That covers begin_upload, finish_upload, asset_free_space and verify_asset. Put, chunk and abort are different. Put and chunk need the CommandRequest itself for the raw body and headers; the new body-reading header has read_raw_ipc_body and visible_header for that. I don't want the request captured into a pool closure, so these run at once in the task. Abort only drops bookkeeping. For these I'm adding a small helper template, in_task<T>. It fetches the managed state, rejects with "state not managed" if it is missing, and otherwise settles the responder with the work's Result<Json>. I want that check to mirror what on_blocking_pool probably does, but I still need to look at how that function reports missing state.

Argument parsing stays in the dispatcher using TAKE. Begin now keeps size, mime and ext as values and captures them by copy into the pool closure. Finish and verify capture the id or the name by value. Free space returns the number, or JSON null when the store cannot tell. Abort returns null. Finish passes the record through tray_assets::to_json, and verify wraps its result in Json. Once these are gone the kUploadId and kName constants have no users, so I'll delete them and keep kJob. raw_body_command stays for the drop-journal and backup-archive commands that still have a raw body, and its comment should now say exactly that.

On edge cases: a missing name on verify has to fail with the standard missing-key message before anything is queued. Put with an asset kind it doesn't recognise, or with a body it doesn't support, should come back with the store's error. Capturing request by reference is fine in in_task because the work runs synchronously before the function returns. It would not be fine on the pool, which is the reason those two paths are split.

Elsewhere, the omasset URI scheme can stop returning a flat 404 and serve stored files on the blocking pool. The dispatcher test that listed tray commands as unavailable needs to use backup_import_chunk instead.

The new test should manage a TrayAssets in a temporary root and go through the whole flow. Begin an upload of five bytes with ext "TXT". Send "hello" as a raw chunk with an X-Upload-Id header and offset 0, and expect 5 back. Finish, and expect a name made from the SHA-256 prefix with a lowercased .txt, stored under its two-character shard directory. Verify should return 5, free space should be an unsigned number, and abort should return null. Put with kind "original" and a one-byte body should give "unsupported-type". Verify with no arguments should give the missing-key error.